The test harness that launches the real program can only start it with no command-line arguments and a fixed private environment. End-to-end tests need more control: passing arguments, setting or removing environment variables such as certificate-related ones for a TLS run against a pinned certificate, and reading the program's output while it is still running. Reading mid-run matters so a test can wait for a prompt or message before acting.

Right now `ProgramUnderTest::start()` builds an environment from the system one and overrides QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, FIREBIRD_LOCK and LANG. It then launches the program with an empty argument list. A test has no way to adjust that environment or pass arguments. I'll let `start` take a QStringList, defaulting to empty so existing callers are unchanged, and forward it to `process_.start`. For the environment I keep an ordered list of name/value pairs and apply them after the fixed overrides, so a test can even replace those. A null QString means remove the variable. That lets a test unset something inherited from the system, which an empty string could not express. A list of pairs rather than a map keeps the order of calls, so a later change of the same name wins.

`output()` only calls `readAll()`. Without an event loop running in the test, QProcess never pulls pending bytes from the pipe, so a test polling output mid-run would see nothing new. If the process is still running, a zero-timeout `waitForReadyRead` first lets QProcess take in whatever is available without blocking. A test should start the program with changed environment and arguments, then poll `output()` before exit and see text appear.